The command-line tool lists custom textures with their folder, check mark and map counts, but it says nothing about the pictures themselves. To learn a texture's size, compression format or mip levels, I have to open the file in another program, and I cannot get a quick look at the picture either. I want "list --json" to give each texture's width, height, format and mip level count, with a reason when the header cannot be read. I want a "show NAME" command that prints these details for one texture. "show NAME --png FILE" should write a small PNG preview, and should fail with a clear reason for formats that have no preview.

Today `listCommand` builds each `TextureLine` from the install rows with only the name, folder, mark and count, so the picture itself is never read. I'll have it read only the header (`textures::readHeader` on the host path of the folder plus the row's text). That costs a few hundred bytes per texture instead of decoding whole files, and the info or problem gets stored on the line. The JSON printer needs the new fields. In JSON a header that cannot be read becomes null fields plus a "problem" string rather than a dropped entry, so scripts always see every texture.

The new `show` command looks the name up in any letter case. It reports every folder the file lies in, and with `--png` it decodes to a preview of up to 256 px on the longer side. Formats with no decoder (BC4, BC5, BC7, float) must not write a file. They give exit status 1 and a message naming the texture and the reason. Using `--png` with a command other than show is a usage error, exit 64. The help text needs the command and the option, and I'll also add a `texturesFolder` helper to the bench's synthetic game.

The end-to-end test should pin down several things: the demo brick's list entry (256 wide, DXT1, 9 mips), the exact "Picture:" line from show, and that the PNG has the signature and an IHDR with 256 × 256. I'll drop in a BC7 file built with `tools::ddsFile` to check the failure text and exit status 1. The test should also check that `list --png` exits 64. Show should be called with lowercase "wall_brick01.dds" to prove the lookup ignores case.